The test that checks which files cannot be a settings file is hard to read. It packs three situations into one table: a file exactly at the size limit, a file one byte over, and a folder. It then runs them through a loop with an empty string meaning "no problem" and -1 meaning "folder". I want the test to state each situation plainly, so a failure points straight at the case that broke and the expectations are obvious.

Today AFileThatCannotBeASettingsFileIsNamed builds an array of pairs of size and expected text. For each entry it removes ini and then either creates a directory (when size is negative) or writes a small [EXE] file and resizes it. It checks has_value against the emptiness of the expected text, and then checks that the text appears in the message. The empty-string case relies on find("") matching anything. That only works because the first assertion already covers it, which is subtle. The sentinel -1 and the two if branches hide what each case means, and a failed has_value check reports only a number.

I'll write the cases as straight-line steps. First I write the file once and resize it to exactly platform::kDurableMaxBytes, expecting settingsFileProblem to return nullopt. Comparing with nullopt is clearer than has_value plus an empty find. Next I resize to one byte over the limit and expect the message that names 17 MiB against the 16 MiB limit and the options starting in their initial state. Last I remove the file, create a directory at ini, and expect the message ending "it is a folder.". This covers the same three cases: at the boundary, just past it, and a folder. No per-iteration remove is needed because the size cases share one file. Only the folder case has to delete it first. The production behaviour stays as it is, so nothing else needs to change.